The pondering match test between velkor and stockfish is flaky. Under the sanitizer build on a loaded machine, stockfish sometimes forfeits a game on time at the current time control, and the test then fails. The test should pass reliably without losing games on time.

The test velkor_against_stockfish_with_pondering plays a two-game match with --swap, --ponder and --concurrency 2, at a time control of 40/2+0.05. It then expects exit code 0 and "total games=2 " in the output. Two games run at the same time, and the sanitizer build slows everything down. Together these can push an engine past two seconds for 40 moves, so stockfish loses on time. The test is meant to exercise pondering and match plumbing, not engine speed, so a time forfeit is noise here.

I could detect the sanitizer build and relax the checks. It is simpler to give the engines more room: 40/6 with a 0.1 second increment. That triples the base time and doubles the increment, while the run stays short. I'm leaving the assertions unchanged. I'll add a comment explaining why the clock is this generous, so nobody tightens it again.